The footprint pie chart names its greenhouse gas slices with short labels ("Cattle emissions", "Field emissions", "Engine emissions", "Resource production"). The summary file calls the same rows something else. The chart's carbon slices should carry the same wording the summary file prints for greenhouse gas rows, just as the water and fossil-energy slices already do. That way a reader can match the chart to the report.

Today the header holds the water-use and fossil-energy row labels as shared tables that the chart names its slices by. The greenhouse gas rows have no such table. `WriteSummaryFootprints` keeps its own local array `ghgRows`, which pairs each `GhgRow` index with a label and leaves out row 4, the net biogenic carbon dioxide. The chart therefore has to spell those labels separately, and the test expects different wording. I will lift that array into the header next to the other two tables as a constexpr array of `std::pair<int, const char*>`, which needs `<utility>`. It keeps the row numbers because the rows skip 4, so a plain string table indexed from 1 would not line up. The summary writer then loops over the shared table, and its output stays unchanged.

The chart code still needs a look so that it reads its carbon labels from this table. The "Not allocated to milk production" entry is probably not a slice, just as the test's carbon rows stop at 6. The header comment should say that row 4 is omitted. The carbon test case should pin the chart's labels to exactly the summary file's wording.